The windowed UI tests each carry their own copy of the same fixture code. It starts the demo portal once per suite, points ZORVIA_SITE_HOST at it, and opens the main window and waits until it is exposed. The skinned-window tests should use one shared fixture, so a change to start-up happens in one place and the suites cannot drift apart.

Today SkinnedWindows defines its own static DemoPortal in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts the portal is running, sets ZORVIA_SITE_HOST from portal_->host(), builds a TForm1, calls FormCreate, shows it, and waits for qWaitForWindowExposed. LocalGames has nearly the same code, but it gets its form from startedForm() and resets it in TearDown. That duplication is the problem. I am moving both suites onto a shared PortalWindowTest base. SkinnedWindows becomes an empty subclass, since it adds nothing of its own. I could keep SkinnedWindows as a private helper and have LocalGames derive from it, but the base belongs in support next to DemoPortal and the other helpers.

The tests still use `form` and `portal_` directly, so the base has to expose both as protected members. LocalGames keeps its ProgramFolderGuard member. Derived members are built before SetUp runs and destroyed after TearDown, so the guard still covers the whole life of the window. I still need to check that the base's way of starting the form matches what the skinned tests expect: FormCreate called and the window shown. The existing skinned-window tests, such as MainWindowWithTabsAndScrolledLists, should run unchanged and pass against the shared fixture.